When a recovered file or folder cannot keep its own name on the output volume, the copy saves it under another name. An example is a reserved name like CON or aux, or a name that is too long. The end-of-recovery dialog never says which items were renamed or where they went, so the user cannot find them. The dialog should show these items in their own read-only list, below the list of failed files. Each line should read "name: saved as path", the items beyond the list should be counted, and the dialog should widen for these long lines.

Today the CSupportSoftDlg constructor builds a single read-only QPlainTextEdit, and only when report.problems is non-empty. That list holds the problem lines plus an "and N more" line when report.unlisted is nonzero. It sits at y + 4 with kProblemListHeight, and it pushes y down for the link lines that follow. The dialog width is 520 when there are problems, 400 when there are only link lines, and 300 otherwise. RecoveryEndReport now carries renamed and renamedUnlisted, filled from the CopyOutcome of the copy. The dialog ignores both fields, so a user whose folder "aux" was stored as "_aux" learns nothing about it.

The second list has exactly the same shape as the first: lines, a count of unlisted ones, an accessible name and a height. Copying the whole block would create two diverging copies of the same setup. Instead I turn it into a local lambda, addList, which captures y, w, textFont and this. It returns null for an empty vector, and otherwise it builds the widget, places it and advances y. I call it first for problems with "RecoverProblems" and kProblemListHeight. Then I call it for renamed with "RecoverRenamedList" and a smaller kRenamedListHeight of 80, since renames are usually fewer and matter less than failures. The lambda's return type has to be consistent, so the empty branch casts nullptr to QPlainTextEdit*.

The width logic changes in step with this. A new flag, lists, is true when either vector is non-empty and gives the 520 width. Renamed lines carry full output paths, so they are as long as the failure reasons. A dialog with only renames and no problems must still get the wide layout and its own list. In that case m_problems stays null and the renamed list takes the first slot. For the overflow line I reuse the "RecoverMoreProblems" text, which reads "... and N more". That wording fits renamed items just as well, so no new string is needed.

The header needs m_renamed, initialised to nullptr, and a RenamedList() accessor. Its comment should explain that null means every name was kept, with numbered names aside. The file comment should mention the new list. The "RecoverRenamedList" language key has to exist, and probably a "RecoverRenamed" summary line for the engine to append. Those live elsewhere and need a check. Later controls are laid out from y, so the link lines and the open-folder button move down by themselves.

The test should fill both vectors and check that the renamed list's text is the two lines joined by a newline. It should check that the list's accessible name matches kv::Lang("RecoverRenamedList"). It should also pin the order: the renamed list starts at or below the bottom of the problem list, and the open-folder button sits at or below the renamed list. A screenshot case with reserved names such as CON and aux shows the layout with both lists together.